The stop-signal handler in the filter host resets SIGABRT, SIGINT and SIGTERM by hand, and the web program duplicates the same three calls. It also reaches into the whole filter node data just to quit the main loop. We want one shared way to restore default stop signals, and the handler to depend only on what the main loop needs.

Right now onStopSignal calls std::signal with SIG_DFL for SIGABRT, SIGINT and SIGTERM, then loads activeNodeData, an atomic pointer to FilterNodeData, and calls pw_main_loop_quit on its loop. The web main has the same three-line reset. I want that reset in one place, in a stop_signals header, so that both handlers call restoreDefaultStopSignals. A second signal during shutdown should still end the process, which means the reset must keep covering all three signals and stay async-signal-safe.

The handler only needs the loop pointer. FilterNodeData is also gaining watch state for the audio monitoring. So I point activeNodeData at a narrower MainLoopSide instead of the full node data. Every place that stores into activeNodeData, and any declaration of it, probably has to move to the new type as well. A test should check that SIGINT still quits the loop once, and that a second SIGINT still ends the host.